An agent whose behaviour tree uses a root link decorator to pull in another named tree from the same template should run that linked tree when it is started. The entity test fixture today only covers trees that use no links. I want a test that starts such a tree by name on an agent, ticks it, and checks that the linked tree's leaves run. Links resolving at start is what lets designers reuse trees.

The fixture parses a fixed set of tree texts into one BehaviourTreeTemplate. Right now that set is just "Patrol" and "Guard", so nothing checks what happens when an agent starts a tree that refers to another one through BTTaskRootLinkDecorator. After StartTree, the decorator has to find its target by name among the template's trees. If that lookup only happens when the tree is built, or never happens for agents, then ticking gives nothing or fails. I will add a third entry, "Lookout = BTTaskRootLinkDecorator[Tree name=Guard]", to the fixture's text list. I will put it last so the existing indexes into GetTrees(), for example [1] for Guard, keep pointing where they do now.

In the existing test, once the agent switches to Guard, I will first tick and expect BT_SUCCESS with the trace "G+ G G-". That gives a baseline. Then StartTree("Lookout") must return true, and one more tick must give the same result and the same trace. That shows the decorator ran Guard's own leaf. I will clear gLeafScript.trace before each check so the two traces stay apart. If the link does not resolve, the tick probably returns something other than success or leaves the trace empty, and the test catches that.